The shared port file's packed words are laid out by hand in several places. The claim holder and its process id, the device mark bits, the last-device word and the record and register words are each built with scattered shifts and masks. Any two places can quietly disagree about a layout, and that would corrupt what other programs read. The layouts should be defined once and used everywhere.

In this file, claimer builds a claim word by shifting the process id into the high 32 bits and or-ing in the token. holder_ended takes the id back out with a shift by 32. emulated_device_mark sets bit 2u, and device_emulated tests for both low bits being set with the literal 3u. The device-naming code elsewhere clears that same bit 2u and sets bit 1u. The emulated device code repeats the claim word shift. Nothing ties these copies together, so a change to one silently breaks the others.

I'll lean on the named helpers and constants that the header I'm including, vport.h, should provide: claim_word and claim_pid for the holder, mark_named and mark_emulated with mark_is_emulated for marks, and similar helpers for device, record and register words in the other files. I'm choosing that header over local helpers because several translation units need the same layout. While I'm there, I'll rename the two functions both called claim to say what they claim (assign_number, claim_slot). A test should pin claim_word and claim_pid round-tripping a large pid and token. It should also check that a hardware mark is named but not emulated, and that an emulated mark reports as emulated.